The window keeps its own copies of whether each field accepts the mouse and which side the turn marker is on, and the command session and the self-play harness keep similar copies. These can drift from the game's real state. All of them should read that state from the game.

Today MainWindow stores fieldAccepts_ and turnMarkerSide_. SetFieldAccepts(side, accepts) and ShowTurnMarker(side) take their values from the frontend call. UpdateFieldEnabling then reads the cached flag. The self-play harness keeps an enabled_ array of its own, and the command session asks frontend_.FieldEnabled. Each consumer mirrors what the rules already know. Each one also picks PlayerFieldMouseMove/Up or ComputerFieldMouseMove/Up by side on its own.

I'll make the game the one source. I'll add a battle/field_input layer with FieldAcceptsMouse, TurnMarkerSide, and side-generic PointAt, ReleaseAt and ClickAt. The window methods drop their value arguments and read game_ directly. QtFrontend ignores the passed values. The member fields go away.

Keeping the frontend arguments and only deleting the caches would still leave every consumer trusting notifications. Querying the game is simpler.

SquareGrid's signals should now hand over a PointedSquare, so the window no longer calls SquareAt. A release needs no preceding move, because the pointer's own moves already brought it there.

Tests should check that the enabled state and marker side match the game after each turn, and that ClickAt behaves like a move followed by a release.